The accessibility input tests repeat the same setup over and over. In the Qt target test that describes each kind of input, every field (line, multi, combo) is filled, focused, looked up as the focused element and snapshotted by hand, in five near-identical lines each time. Both GTK target tests find the GTK target program, skip when python3-gi with GTK 3 is missing, start the target and wait for it to be ready, each in its own copy of that code. I want this duplication gone so the tests read as what they check, without changing what any test asserts.

In the Qt fixture the describing test does the same thing three times. It calls `target->set` with a field name, text and selection bounds, then `focusTarget(*target, field)`. It asks an `AccessibilityInputAccess` for `focusedTarget()`, asserts the element exists and calls `snapshot` on it. Only the field name, text and offsets change between rounds. The expectations differ a lot: full equality against an `InputSnapshot` for "line" and "multi", field-by-field checks for "combo". So I want to share only the step that produces the snapshot and keep each assertion where it is.

I'll add a static helper to the Qt fixture that takes the access object, the field and the text with start and end. It returns `std::optional<InputSnapshot>`. Any failure along the way becomes `std::nullopt`: set failing, focus failing, or no focused element. Each call site keeps its existing `ASSERT_TRUE(snapshot)`, so every failure still stops the test. What I lose is the separate assertions that said which step failed. I accept that, because all of these are setup steps and the message still names the snapshot. The caller passes the access object in rather than the helper making one. The test already builds a single `AccessibilityInputAccess` and reuses it across the three fields, and I don't want to change that. The helper can be static because `target` is the fixture's static pointer. The existing `SetUp` already checks that `target` is ready.

The GTK tests are plain `TEST`s, each with its own copy of the program lookup, the `GTEST_SKIP` and the start-and-ready sequence. I'll turn them into a `GtkTargetTest` fixture. Its `SetUp` finds the program, skips with the same message when it is empty, starts the target and asserts it is ready. The tests become `TEST_F` and read `target` from the fixture. Calling `GTEST_SKIP` inside `SetUp` is fine, because gtest then doesn't run the test body.

The fixture holds a `std::unique_ptr<TargetAppClient>`. I'm assuming that is what `test::startTarget` returns, since the old tests used `auto` and dereferenced the result. That still needs a check. Unlike the Qt fixture, which shares one static target, each GTK test keeps starting its own fresh process, as the free-standing tests did. I'll keep that. The first GTK test depends on GTK's focus behaviour: it selects the whole entry when focused, so the caret is placed afterwards. A fresh process per test keeps those tests independent of each other. I'll also keep `program` as a member, since a test body may want it, for example to start a second instance or check for a native Wayland target.

The bodies otherwise stay exactly as they are. Neither the Qt `paste` flag, computed from `test::nativeWaylandTarget(test::qtTargetProgram())`, nor the X11-only text-area expectation changes. The combo checks stay as they were too.

No new test is needed, since this is only a restructuring. What matters is that the same assertions still run against the same field contents and selections. The GTK tests should still skip cleanly, with the same message, on machines without python3-gi and GTK 3, and run as before where it is installed. After building I'll confirm that the three Qt snapshots still match their expected values, and that the GTK suite still reports skipped rather than failed when GTK is missing.